Downloading an update archive is slower than it should be. The body's digest is computed on the same thread that reads from the network and writes to disk, so hashing time adds directly to download time. The release benchmark compares our download with curl writing to a file, and we want to stay within its limit. Make the digest keep pace with the download rather than lengthen it. Network buffering must stay bounded, so a fast server still cannot fill memory faster than the disk takes the body. The final digest and trust check must stay exactly as reliable.

Today each Transfer holds a VonuDigest and a single QByteArray piece of pieceSize bytes. On each readyRead, the handler reads the reply into that one buffer in pieceSize chunks. It writes each chunk to the file and then hashes it inline before reading the next. So for every chunk the main thread pays for the network copy, the disk write and the digest in sequence. The digest is pure CPU work that nothing downstream needs until the end, yet it sits on the critical path of every read.

The obvious fix is to move hashing to another thread. The simplest version, which the code almost invites, would copy each chunk into a fresh QByteArray and queue it to a worker. I don't want that. Under the process's memory settings, allocating a fresh quarter-megabyte piece each time costs more than the download itself. The benchmark is being changed to call tuneProcessMemory() before anything else, so it runs the way the application does. So I'll make a small fixed pool of buffers once and recycle them. I'm choosing eight of pieceSize each. A dedicated std::thread hashes full buffers in order and hands them back. The pool also bounds memory: when all eight buffers are with the hashing thread, take() blocks the download until one is freed. This keeps the old promise that a fast server cannot outrun us, now at a few pieces rather than one. I'm writing this as a small class, DigestWorker, with take, data, add, giveBack and result, guarded by one mutex and two condition variables. One signals work for the hasher; the other signals room for the reader.

Order matters for the digest. A single worker draining a FIFO of full slots keeps the pieces in the order they were read. The lengths array is written under the mutex before the slot is queued, and read only after the worker pops it under the same mutex.

Every path in the read loop must return its slot. If read returns zero or less, the slot goes back and the loop ends. If a failure is already recorded, the slot goes back and the loop keeps draining the reply, as it did before. If the file write comes up short, the slot goes back, the failure is set and the reply is stopped. Only a fully written piece is counted in received and passed to add. giveBack needs no notify, because only the reader thread waits for room, and it is the one giving back. result() closes the queue, wakes the worker, joins it and returns the digest. The destructor calls result() too, so an early return or exception still joins the thread. A second call is harmless because the thread is no longer joinable. Wherever the function later asks the hash for its result and passes it to trusted(), that call probably just keeps working against the new member, but it still needs a look.

In the benchmark, the plain Qt baseline buffers freely, so measuring it in the same loop as the app's peak resident size muddies that number. I'm moving those runs into their own loop after the memory runs, and printing the per-run line without the plain figure.

A test should pin down three things. A body spanning many pieces, more than the eight buffers, must produce the same digest as hashing it in one go, and the trust check must still reject a tampered body. A write failure partway through must still end cleanly, with the worker joined. The benchmark should keep guarding both speed against curl and peak resident memory under the tuned memory settings.